A Modbus request whose quantity is just past the function's largest allowed value should get exception 03 (illegal data value), even when its byte count and data agree with that quantity. This covers write quantities above 121 or read quantities above 125 for function 23, and write quantities above 123 for function 16. Such a request looks well-formed, so it can reach the address check and get exception 02 instead. Clients rely on 03 to tell a bad quantity from a bad address, and no registers may change.

Function 23 takes a read quantity up to 125 and a write quantity up to 121. Function 16 takes up to 123. The existing tests cover refused requests in general, but probably not the case where an oversized quantity comes with a byte count of twice the quantity and the matching number of data bytes. Such a request passes any check that compares byte count with quantity and with the PDU length. If the handler checks the quantity only through that agreement, or checks the register range first, the request falls through to the block bounds and answers 02. The quantity limit has to be checked on its own, before the address range is looked at and before anything is written.

I build the requests with two small helpers so that byte count and data always match the quantity. For function 23 I sweep write quantities from 122 to 127; at 127 the byte count is 254, which still fits in one byte. I also send a read quantity of 126 and a function 16 write of 124. Each request must return its function code with the high bit set, followed by 3, and must report an exception. Afterwards the first ten registers must still hold 100 + a.

To show the limit is exact and not set too low, I also send function 23 with a write quantity of exactly 121. It must pass the quantity check and fail only on the block's end, with exception 02. The test fixture holds 40 registers, so 121 runs past it.